The design walkthrough records its decisions as hard-coded Russian text, so a translated interface still shows Russian explanations. The two decisions recorded when the student picks size requirements (hardened HRC teeth or normalized/improved HB teeth) should be translatable, like the rest of the program's text.

In chooseRequirements, option 1 sets up hardened teeth and option 2 sets up normalized or improved teeth. Each one records a decision on the trebov2 step with a literal Russian string and then opens Czakalka2 or BNormal2. Those strings go straight into the walkthrough, so no translation catalogue can reach them. The same kind of decision text in recommendHardness, the bending and contact design steps and the steel choice is moving to GEAR_TR under the "walkthrough" context, and refusals are moving to a "refusal" context. I follow the same pattern here so that all walkthrough messages share one context for translators.

Only the text source changes. The state flags, the recorded given option and the next screen stay as they are. The Russian source strings must stay exactly the same, because they are the lookup keys and the untranslated output. A test should check that choosing option 1 or 2 still opens Czakalka2 or BNormal2 and that, with no translation loaded, the recorded decision text is unchanged.